When a --control value is refused because the camera's automatic mode still holds it (for example, setting exposure_time_absolute while auto_exposure is in Aperture Priority Mode), the run says only "the camera refuses it". The message should name the automatic mode as the cause and say how to fix it, so users are not left guessing.

In ApplyCameraControls, each setting's earlier value is recorded when controls.Get returns one, and then controls.Set is tried. If Set fails, we return refuse(setting.option + "the camera refuses it"). There is no way to tell a value the camera never takes from one it would take once its automatic mode is switched off. The exposure case is the common one, and there the fix is simple: an earlier --control that sets the mode to manual. I'll add a gst::HeldByAutomaticMode(controls, id) query in the exposure_lock header, which probably already knows which automatic controls hold which values. On a failed Set I ask it, and if it says the value is held I give the specific hint instead of the generic text. The generic text stays for every other refusal.

I'm only changing the refusal branch. The later check, which reads the value back and may find the camera kept another one, stays as it is. The test should pin down the exact message for auto_exposure=Aperture Priority Mode followed by exposure_time_absolute=200: "its automatic mode holds it; set that mode to manual first (an earlier --control)". It should run on both the capture and graph back ends and expect status 2 with no run folder.